Opening a serial port applies the baud rate and the line settings (data bits, parity, stop bits, flow control) in separate steps. That leaves the terminal briefly half-configured, and a non-standard rate can end up mismatched with the rest. The port should enter raw mode with rate and framing applied together, and fail clearly if the terminal rejects them.

The header already splits the work. `standard_speed` maps a baud rate onto a termios `speed_t`, and `set_line_settings` fills a `termios` with framing and flow control, throwing std::invalid_argument on bad values. Combining them, plus raw mode and the `tcsetattr` call, is left to the caller. I'll add a single `configure_line(fd, baudrate, bytesize, parity, stopbits, flowcontrol, xonxoff, rtscts)` that builds the whole `termios` from the current one, applies raw mode, sets the rate when `standard_speed` finds a constant, and commits everything with one `tcsetattr`. Only after that does it fall back to a custom divisor for rates without a termios constant. I prefer this to having each caller repeat the sequence, because callers can get the order wrong.

Errors split two ways. A refused `tcsetattr` becomes an IOException, and framing validation keeps throwing std::invalid_argument from `set_line_settings`. The open and reconfigure paths in the implementation probably need to switch to the new helper. Tests should cover three things. Invalid bytesize, parity or stopbits must still throw invalid_argument. A bad fd must raise IOException. On a pty, a standard rate plus framing must be read back intact.